The main window header and its companion sources don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some long calls overrun the line limit. Clean them up so the formatter reports nothing and future diffs stay readable.

The header for the main window includes "app/Settings.h" before "app/EntryMenu.h", so the include block is not sorted. The comments after m_startPath and m_startImport are aligned with several extra spaces. The implementation file has a similar problem: "app/MainToolbar.h" sits after ReportPage.h when it belongs after FormWidgets.h. Some connect and QMetaObject::invokeMethod calls, plus the QLatin1StringView comparison in isScanExport, are either past the column limit or wrapped differently from how the formatter wants them. The options page header pads its m_columnBoxes comment the same way. All of this is layout only.

I'm going to run the project's formatter over these files instead of fixing them by hand. That way the result follows its rules exactly and stays stable on later runs. Members, includes and lambdas keep their meaning; only their order and spacing change. Reordering includes is only safe if each header includes what it needs itself, so the real check is that everything still compiles. No behaviour changes, so a clean build and a clean formatter check are enough, and the existing tests should pass unchanged.